Answers to style sheet questions are written back only when the variable sits on one line in exactly the form `<xsl:variable name="units" select=…>`. With the name in apostrophes, the select attribute first, or the element spread over lines, the answer is silently dropped. Markup inside a DOCTYPE entity that happens to look like the variable can be hit instead of the real element. The write-back should find the actual xsl:variable element by its name, the way an XML parser would. It should change only that attribute's bytes, and it should not write an answer that is equal to the stored value once references are read.

Today the style sheet is held as a vector of StyleSheetLine, each with its text and its own line end. UpdateVariableLine scans for the first line containing the literal prefix `<xsl:variable name="target"` and rewrites the select on that line. The tests fix that behaviour: "apostrophe for name", "select first" and "select on another line" all expect no change. So a perfectly valid style sheet can lose an answer without any complaint. Because the match is textual, a string inside a document type declaration's entity value would also count as the element.

The root cause is that the code works on lines instead of on markup. I could widen the line matcher with alternative quote styles and attribute orders, but that stays a guess about XML and still fails across line breaks, in comments, in CDATA and in the internal subset. Running a full XML parser and serialising the document again is also wrong, because it would reformat the file, and the point of this code is that only one attribute value's bytes change. So I keep the bytes and decode them once, using the encoding named by the byte order mark or XML declaration. I then walk the markup in document order and skip comments, CDATA sections and the DOCTYPE with its internal subset. The first xsl:variable whose name attribute equals the target is the match, whatever quote style and attribute order it uses. I splice the new value into the select attribute's original span and keep the delimiter it already has, so the escaping has to follow that quote. That is why escapeAttributeText gets a quote argument. If there is no codec, because the encoding is unknown or the bytes are not valid in it, nothing changes.

The "equal to the old value" check has to compare parsed values. `&#39;Metres&#39;` is the same as `'Metres'` to any consumer, so unescapeAttributeText resolves references and reads tabs and line ends as blanks before the case-insensitive comparison. This probably also explains the decimals case in answersAreUsedAndWrittenBack. That test now expects select="4" where it expected " 4" before. I need to check how the leading blank got into the written value, but the wanted result is the bare "4" in both the document and the bytes.

Edge cases to keep: an element without a select still reports no change, a longer name such as unitsX does not match, and a value XML cannot hold is refused. The line ends of the file have to survive untouched, and the final missing newline must stay missing. Every byte outside the one value must stay identical, which the end-to-end test already checks against the original bytes.

The API changes with this. StyleSheetLines becomes a class built from the bytes with a bytes() accessor, and splitLines and joinLines go away. The linesKeepTheirEnds test loses its subject, and the fuzz target drops its split/join round trip and writes lines.bytes(). Writing the file keeps owner, group and mode. The interaction side also gets its own check that refuses control characters up front, so the user hears about it before nothing gets written.

The updateVariableLine data should pin down these cases: apostrophes on the name with select first being rewritten while the select keeps its double quotes, a DOCTYPE entity holding a lookalike element being skipped while the real element afterwards changes, a select-less element staying unchanged, and a reference-encoded old value counting as equal. The comparison is on lines.bytes() against the expected full content, CRLF included.